The main window procedure needs to detect when a key or a forwarded message closes the view it is handling. Today it does this by holding a shared life token taken from the view and checking it after each call. We want the same protection without depending on that token. Code that runs after a pass-on or a key entry must still skip all work on a view that has gone away: document tracking, the host refresh, the key-up sync and caret recreation. It must keep working normally while the view still exists.

At the start of MainProcedure I take `view.LifeToken()` into a `shared_ptr<const bool>` called `alive`. After `pass_on()`, after `KeyEntry`, in the default branch, and before `RecreateCaret`, I dereference it to check whether the view survived. Any of those calls can close the view, since a key may do that. Without this check I would touch a destroyed `platform::View` through the `view` reference. I want to stop relying on the token. That dependency is probably going away or being discouraged in the platform layer, but that still needs a look in the other files.

I replace it with an identity check against the editor. I capture `view.Id()` once up front, while the view is known to be valid. Then `alive` becomes a lambda asking `editor_.FindView(view_id) == &view`. Comparing only the id would not tell me the object behind `view` is the same one. Comparing only the address would risk a new view allocated at the freed address. The two together are sound only because ids are never reused, and I note that in a comment. The lambda must never read through `view` itself; it reads only the saved id and compares the pointer. Checking the editor's list is slightly more work than reading a bool. It only runs a few times per message, though, so the cost doesn't matter. Each `*alive` call site becomes `alive()` with the same conditions otherwise.

I need to confirm that `FindView` returns a pointer comparable to `&view`, and that it returns null once a view is closed. A test should close the view from inside a key handler and check two things. First, that `TrackDocumentBeforeKey`, `RefreshFromHost`, `SyncWithHost` and `RecreateCaret` are skipped. Second, that when the view survives they still run as before.